Opening an archive with a very large entry table is slower and uses more memory than it should. Every record is decoded into its own copy before the entry list is filled, the entry columns grow a step at a time, and each entry stores its "missing" and "selected" state in separate places. Opening should get faster and leaner, with the same entries and the same Missing, selection and count behaviour as now.

Today `ParsePodTable` reads the held part of the table into a temporary buffer. It decodes every record into `table.records`, then pads with zero-decoded records up to `records`. `LoadPodFile` then walks that vector. `EntryTable` keeps `Numbers` with size, offset and a `missing` bool, plus a separate `m_selected` vector. Every `Append` pushes onto five vectors that grow as they go. For a big archive that means a full decoded copy of the table, repeated reallocation of each column, and a `Numbers` struct padded out by one bool.

My plan is to keep only the raw record bytes in `PodTable` and decode one record when it is asked for. Anything past the held bytes decodes from zeros, as the padding did. Missing and selected become bits in one per-entry char vector, which trims `Numbers` to the two integers. I also add a reserve step so the loaders can size the columns once. `LoadPodFile` caps it at `kMaxEntries`, because `records` can be one more than that. `LoadResponseFile` uses `EntryCount`. The reserve clamps a negative count to zero.

Sharing a byte brings edge cases. `SetAllSelected` and `SetSelected` must leave the missing bit alone. `SelectedCount` can no longer compare against 1, because a selected missing entry holds both bits, so it has to test the bit. `Clear` must empty the new vector. A test should check that a missing entry stays missing after select-all and deselect-all, that it counts once when selected, and that records beyond the held bytes read as zeros. The benchmark should time the open on its own, split from the click and extraction timings.